The test sources no longer match the project's formatting and brace style. One assertion runs past the column limit, and some one-line if statements have no braces. This makes format checks fail and gives noisy reviews. The tests should be restyled with no change to what they check.

In the CLI argument tests, the assertion that ParseOutputArgs("report", {"a", "b", "--compare", "old.cbb"}, NoFiles).options.compare equals "old.cbb" is too long for the formatter's column limit. The formatter probably wants the whole call moved onto its own line after EXPECT_EQ(, with the expected value on the next line, and not broken after the first argument. I reflow it to that layout. The neighbouring assertions that already fit stay as they are. The report command test has the same kind of problem. Two statements of the form if (CanRender(...)) EXPECT_... sit on one line with no braces, so I wrap each body in braces on its own line.

Nothing about behaviour changes. The same calls, arguments and expected strings remain, including "--compare needs an older statistics file". The CanRender guards still skip the figcaption and snapshot-status checks where rendering is unavailable, because braces only make the scope explicit. The existing tests are the pin. They should pass exactly as before, and the format checker should now be clean on these files. Other files may need the same treatment, which still needs a look.